Renderer plug-ins cannot yet read the plug-in data kept on a rendering light, whether it sits on a distant light or on a light shape. The Rendering Options dialog also cannot ask a registered renderer which options apply to it. Both of these need to reach the plug-ins through the host.

The host seam installer already wires the rendering hooks: the plug-in name list, opening effectors and renderers, attribute components and the overlay drawer. Nothing installs an option-applies answer or a light plug-in data reader, so those paths stay unserved. The bridge and attribute-stream code now provide registered_renderer_option_applies and rendering_light_plugin_data, and the hooks they fill live next to the other installed_hook_template seams. I want to keep this file as the single place that connects them. So I install them here next to open_renderer_plugin, rather than having each module register itself. I also need the header that declares rendering_light_plugin_data, and the one for rendering_light_class.

The edge cases live in the callees. The option question answers true when no renderer is registered, when there is no component, or when the answer is an error. Light data is none for an area light, for a missing key, and for distant lights past the count. A distant light of a closed figure is error 414. Tests should cover those cases and the distant and shape reads. The dialog and the light-interface caller still need a look.